The New Competition dialog should behave like the other list dialogs. Its grid is held to a fixed minimum width of the summed column widths, with the last column simply stretched, so resizing it is unhelpful and its size is not kept between uses. It should resize sensibly, and remember its size as the competitor and competition selection lists are meant to. When a championship already exists, its championship, venue and date should show in the read-only fields the same way the competition page shows them, so long texts read consistently.

Today the constructor gives the index, competition and type columns fixed widths and leaves the rules column to the header's stretch-last-section setting. It then pins StringGrid1 to a minimum width of 50 + 260 + 90 + 90 + 4. The competitor and competition selection dialogs are moving to a shared helper, rol::makeListDialogResizable, which takes the dialog, its grid, the column that absorbs extra width and a settings key. I want this dialog on the same helper rather than keeping its own hand-tuned width. So I give the rules column an explicit 90 like the others, drop the stretch and minimum-width lines, and call the helper with COL_RULES and "NewCompetitions" after the layout is built. The helper probably needs the finished layout to size the dialog, which is why the call goes there. The key must not clash with "SelectCompetitor" or "SelectCompetition", or one dialog would restore another's saved size.

The second part concerns the branch where m_bFilesExist is true. There the championship, venue and date edits are read-only and filled straight from the record with setText. The competition and jury pages now fill the same kind of fields through rol::setFieldText. That helper probably handles long text, showing its start or offering the full value some other way. I switch these three fields to it so the same data reads alike wherever it appears. When no files exist, the fields are left untouched as before.

A test should check three things. The dialog opens with all four columns visible. Widening it gives the extra space to the rules column. A size set in one session comes back in the next. For an existing championship, the three fields should hold the record's text and remain read-only.